When sound runs on JACK, MIDI input still comes from a separate ALSA sequencer port or a second JACK client of its own. With SORVANE_MIDI unset, "auto" or "jack", the "MIDI In" port should instead be on the sound devices' own JACK client. That gives one JACK client, not two.

Today the sound-card backend builds its sound system with MakeSoundSystem(Events) and nothing else. MIDI is opened apart from it, with OpenMidiPort following SORVANE_MIDI, so on JACK a second client or the ALSA sequencer carries the port. The sound system now accepts a jackMidi flag. When the choice lands on JACK, its client gets the port and posts to the same event queue, and it reports this through HasMidiIn. In this backend I read SORVANE_MIDI once with std::getenv. I pass MidiOnJackSoundClient of that value, so "jack", "auto", null and empty all ask for it. I also expose MidiOnSoundClient() from System->HasMidiIn().

The flag only asks. If Pulse is chosen, or JACK is not reached, HasMidiIn should stay false and the usual OpenMidiPort path still runs. Whoever opens MIDI probably needs to check MidiOnSoundClient first and skip its own port, so there are not two. I still need to look at that caller, and at the AudioBackend base, which needs a virtual MidiOnSoundClient defaulting to false. Tests should cover three cases. "alsa" and "none" never give the sound client a port. Unset and "auto" give it one only on JACK. A Pulse choice with the flag set still reports false.